Tab handling in the unbound grid view falls short of data-entry use. On the last cell of the row being added, Tab neither stores the row nor moves to the empty line for the next one. At the grid's last cell with nothing to store, Tab should hand focus to the next control, and Shift+Tab should bring it back. Tab in an open cell should open the next cell of the same row. The owner also cannot tell a click from a program or keyboard move, so it may override the column the user chose. Both matter for fast keyboard entry.

Today the view does cell navigation itself. moveCursor handles MoveRight, MoveLeft, MoveNext and MovePrevious with a local procurar lambda that steps column by column. It skips columns that navegavel rejects (hidden or pular) and wraps to the next or previous row only for MoveNext and MovePrevious. When nothing is found it returns currentIndex. Tab goes through QTableView::keyPressEvent into that path, and a closing editor with an EditNextItem or EditPreviousItem hint is left to QTableView's default. Every current change, whatever caused it, reaches the model as definirPosicao. So the model never learns that a Tab happened. It cannot end a pending row when Tab runs past its last cell. Nothing the view has tells a click from a setCurrentIndex call either.

The fix belongs in the model. GradeDesvinculada knows about m_pendente, confirmarLinha, linhaNova and which columns may hold the cursor, so I move the neighbour search there as celulaVizinha. It keeps the same stepping, with a bound of twice the column count, and returns {-1, -1} when no cell is found. Column eligibility becomes colunaNavegavel. Beside it goes a tabular(adiante) that moves to the neighbouring cell across rows. On the last cell of the pending row on the grid's last line, tabular confirms the row and goes to the first navigable cell of the new empty line. It returns false only when there is nowhere to go. moveCursor then only asks celulaVizinha, and the view's navegavel goes away. I could have kept the search in the view and added the row-ending there, but that would duplicate the model's knowledge of pending rows.

In the view, keyPressEvent catches Tab and Backtab when tabKeyNavigation is on and neither Ctrl nor Alt is held. It calls a private tabular helper and sets the event accepted to that result. An unaccepted event lets focus move on at either end of the grid. The helper runs the model call under executarProtegido, resyncs the cursor, and selects the new current index with ClearAndSelect, so the highlight follows the way it does for arrow keys. For Tab typed in an open editor I override closeEditor. On an EditNextItem or EditPreviousItem hint I close the editor with NoHint so Qt does not do its own move, then call tabular. If tabular refuses, I call QAbstractScrollArea::focusNextPrevChild directly to pass focus on. Otherwise I open the new cell, but only if it is on the same row, differs from the old one and is editable. After a stored row the cursor lands on the empty line without an open editor, which is what the test expects.

For clicks I add a mousePressEvent that sets an m_clicando flag through QScopedValueRollback around the base call. While that flag is set, currentChanged calls apontarCelula instead of definirPosicao. In the model, apontarCelula sets m_apontada the same way for the length of definirPosicao, and celulaApontada() exposes it. An owner listening to posicaoAlterada can then leave the user's chosen column alone. The rollback keeps the flag correct even if something throws.

Edge cases. The model's tabular answers false while m_profundidade > 0 or when the cursor row is invalid. A row the owner refuses keeps the cursor where it is, and tabular still returns true so focus stays. Shift+Tab never ends a row. If the new line has no navigable column, the current column is kept. The header needs the new declarations, the m_clicando and m_apontada members, and the utility include.

The tests should type into the new row, Tab through it and check that the first value stored. They should check that the next cell opened, that Tab past the last cell stored the row and put the cursor on the new line's first visible column with focus on the view, and that Tab on the empty line selects the next cell. A further Tab should leave for the next widget, and Backtab should come back and step left again. A second test should check that a click reports celulaApontada as true and that a later setCurrentIndex reports false.